When a MIDI output driver never returns from a call, for example after losing its interface halfway through a SysEx, the queue never frees room. A transfer from the editor then hangs the host's message thread indefinitely. In that case the SysEx should be dropped and counted, and the send should return.

Today sendPending calls device->sendMessageNow with no way for anyone else to tell whether the call ever came back. sendSysex on the message thread loops, waiting for room and keeping roomForOthers free. If the device is stuck, room never appears, so the message thread waits without end. A plain timeout on the room wait would be wrong, because a busy but healthy device draining a long transfer also leaves the queue full for a while. So I want the sender to expose how long the current device call has been running. I'll record the start time in an atomic and set an inDeviceCall flag around sendMessageNow, then read both through deviceBusyMs(), which returns 0 when no call is running. sendSysex drops the message once that exceeds a threshold of 3000 ms. That limit sits far above the 96 ms the largest dump takes on the wire.

The start time is stored relaxed before the flag is released, so an acquire load of the flag sees it. The result is clamped at zero against clock skew. A test should use a sink that blocks inside its call. It fills the queue with no drops, advances the test clock by 4000 ms, and checks that the next SysEx returns and is counted as dropped. Then it releases the sink.